The window constructor builds its seven tab pages (Values, Statices, Battery, Solar, Wind, Commands, Error) with the same three steps copied seven times. Each copy has its own tab group, its page constructed at hard-coded coordinates, and its own end call. The repetition makes it easy to misplace a page, forget to close a tab group, or let the coordinates drift apart when one tab changes. Adding a page should take one line, with every page getting the same geometry and the same nesting inside its tab. Visible behaviour should stay exactly the same.

Right now the constructor calls beginTab(label), which creates an Fl_Group at 10, 250, 680, 545 and leaves it current. It then creates the page widget at 15, 260, 670, 535 and calls end() on the tab group. That sequence appears seven times, and only the page type, the label and the member pointers differ. The Error page also takes an extra constructor argument, a std::function<void()> wrapping errorButton. The page rectangle is repeated in every copy, and a forgotten end() would silently nest the next tab inside the previous one.

I'm folding the whole sequence into one static template, addPage<Page>(tab, label, extra...). It creates the group, constructs the page at the shared rectangle, perfect-forwards any extra constructor arguments, ends the group and returns the page. The tab member is passed by reference to a pointer so valuesTab, errorTab and the others still get set, in case other code reads them. Probably something does; I still need to check. A variadic template handles the Error case without a special overload. A plain helper that only builds the group, like beginTab, would still leave the page construction and end() repeated.

Order matters. The page must be constructed while the group is current, and end() must come before the next tab starts. tabs->end() after the last page stays as it is. Once nothing calls beginTab, it and its comment can go. A test or manual check should confirm that each of the seven tabs shows the right label and page at the same geometry. It should also confirm that the Error page's button still fires errorButton, and that the tab member pointers are non-null after construction.